Every explicit transaction that a caller marks as read-only starts a fresh transaction in the Firebird engine and then commits or rolls it back. Code that reads right after each commit pays for a transaction start every time. Such reads should instead reuse one read-only, read-committed transaction per connection. That transaction should see each commit as it is made and should not hold back garbage collection. Some databases have an ON TRANSACTION START trigger that writes, which makes a read-only start fail. On those databases, read-only requests must still work.

Today beginTransaction calls IniciaTransacao with the lock time and the read-only flag taken from somenteLeituraProxima, so each read-only request starts a new engine transaction. commitTransaction and rollbackTransaction then end it for real, and close rolls back whatever transacao is left. This is correct, but every short read session costs a start and an end. For a read-only, read-committed transaction those calls buy nothing, because it already sees each commit and holds nothing back.

I will keep one such transaction on Dados, in a new leitura field, and lend it. A new EmprestaLeitura returns leitura if it exists, or starts it with IniciaTransacao(0, true). Emprestada() tells whether transacao is the lent one. Commit closes the transaction's cursors as before, then just drops the reference and returns true. Rollback does the same check when t equals leitura. One alternative the code suggests is to retain the transaction inside IniciaTransacao. But that function serves read-write and lock-timed transactions too, so I am leaving it alone and changing only the read-only path in beginTransaction. The lock wait does not apply to the lent transaction, so esperaLockMs stays 0 whenever it is lent. The read-only path also stops passing the stored lock time.

The hard edge case is a database whose start trigger writes. The read-only start is then refused, and I cannot tell whether that came from the trigger or from a dead connection. So after a refusal I try a read-write start. If that succeeds, I set leituraRecusada, and from then on every read-only request gets its own read-write transaction, which commit and rollback end normally. If it also fails, the flag stays clear, the error from st surfaces as "Could not start transaction", and the next attempt tries read-only again. In close, the rollback of transacao must skip the lent transaction. transacao and esperaLockMs are cleared either way. leitura is then rolled back on its own and leituraRecusada reset, so a reopened connection probes again.

The header comment on SomenteLeituraProximaTransacao has to describe the new behaviour. The Dados struct gains the two fields and the two helpers. Tests should check four things:
- Two read-only transactions in a row reuse the same engine transaction, and the second sees rows committed in between.
- A commit or rollback of a lent transaction reports success and leaves the next read-only transaction usable.
- With a writing ON TRANSACTION START trigger, read-only requests still succeed.
- close followed by open works cleanly while a read-only transaction is lent.